The practice simulator's stamina model is only an approximation of the real server, so tired players behave wrongly in trainings. Today there is no stamina capacity. Nothing happens to stamina while the clock stands. A substitution cannot be told apart from a plain type change. Every new half, extra halves included, tops everybody up. Dashes on the y < 0 half also ignore the teams' slowness settings. The wanted outcome is stamina, effort, recovery and capacity that follow the real server's rules, including during stopped-clock steps. A substitution should fully refresh the player. Kick-offs of normal halves should reset everything, while extra-half kick-offs only restore capacity. Top-half dashes should be slowed per team.

Right now World::step clamps the dash power and calls dash. That code limits positive power to stamina plus extra_stamina. Afterwards a private updateStamina charges the cost: the power itself, or twice its magnitude when negative. It then lowers recovery and effort against the thresholds and adds back stamina_inc_max times recovery, capped at stamina_max. There is no capacity. Nothing runs when the clock stands. refreshStamina is the only reset, and it is all or nothing. The whole rule set lives inside World, mixed with the physics, so the referee cannot ask for partial resets.

I'll move the rules into a separate StaminaRules object, built from physics_ and held as a member. World keeps the movement and calls into it in two places. One is spendOnDash, which returns the power actually used and takes over the clamping too. The other is endStep after each player's action. Pulling it out keeps the server's formulas in one place where they can be tested. A standStep on World runs only endStep for every player, so recovery, effort and capacity keep going while nobody moves. setPlayerType keeps stamina and only caps effort to the new type. substitute sets the type and refreshes fully. refreshStamina resets stamina, recovery, effort and capacity. refreshCapacity resets just the capacity, for extra-half kick-offs. The referee probably needs to call the right one at each kick-off and drive standStep while the clock stands; that still needs a look.

In dash, the acceleration is used times dash_power_rate times effort. When pos.y is below zero I divide it by the side's slowness_on_top parameter. A non-positive value is treated as 1 so a zero setting cannot blow up. The speed cap still applies afterwards.

Tests should pin these down. A tiring player's dash should use what stamina remains plus extra stamina, times effort, with stamina ending at zero and recovery falling by recover_dec in three of its four steps. Top-half dashers on each side should be divided by their own team's slowness, and a y > 0 dasher should be unaffected. standStep should leave position unchanged, recover stamina by inc times the lowered recovery, and take that same amount from capacity. substitute should restore stamina, recovery 1, the type's effort_max and the starting capacity. Across the referee's halves, the plain half-time stop should refresh nothing. The second kick-off should refresh everything. An extra-half kick-off should leave stamina and recovery lowered.